The "Details" (Detailed Report) button on the main window's top panel is only a placeholder today, so it does nothing useful. Clicking it should open the building details report on all zones. The report should stay open beside the plan, not as a modal dialog, so users can keep working.

Right now SBZoneInfo is built as a later button and nothing is wired to it. The main form's Dialogs struct has no pointer to the info report, so there is nothing the button could open. I'll add a forward declaration of TInfoForm, an InfoForm pointer defaulting to nullptr, and an SBZoneInfoClick handler next to ReportButtonClick. The handler calls ShowStartingOn(0), meaning all zones, and does nothing when the pointer is null. The report is not run through exec() the way the analysis and short report dialogs are, because it has to stay modeless beside the plan.

Elsewhere, ApplicationForms creates the form and passes it the current zone and the DetailedReportOpen flag. It also hands the form to the main form, and the zone detail form uses the same report through ShowStartingOn(currentZone). The button becomes a real button and gets connected to the handler. The test should check a few things: the form is visible and not modal, CurrentZone resets to 0 even if the plan left another zone, DetailedReportOpen turns on, the label reads "All Zones", and closing the report clears the flag.